The device info the SDK reports describes the screen's dimensions but not its safe area. Without that, the preview placement cannot keep cards and spotlights clear of the notch and home indicator. The device facts should also report the main screen's top, left, bottom and right insets, which apps can still override.

Today ZRLController::deviceInfo builds the facts from defaults ("os", "os_version", "model", "react_native") and "dimensions" taken from the stored screen width and height. It then merges any object set through setDeviceFacts over them. Nothing says where the window's unsafe edges are, so a consumer laying out previews in the key window has no insets to work with. I'll read UIScreen::mainScreen()->safeAreaInsets() and add a "safe_area_insets" object with "top", "left", "bottom" and "right". I read it before taking mutex_, because the screen can be read from whatever queue asks and there is no need to hold the lock across that call. I use the screen rather than a specific window on the understanding that every window's safe area, and so the key window's, matches the screen's.

The merge keeps its current behaviour, so facts that hold "safe_area_insets" replace the computed value, the same way "dimensions" can be overridden. In this header I update the comments on ZRLDeviceInfo::jsonDictModified and setDeviceFacts to describe the new key and its override rule. A test should check that the four inset values appear under "safe_area_insets" and that a caller-supplied object under that key wins.